The generated benchmark logs and their matching configuration don't reflect how the program is really used, so whole-program benchmarks measure the wrong things. The configured keywords mostly never appear in the generated lines, so Analyze has little to find. The progress dialog is switched off, so loading is never timed the way a user sees it. Lines are also long and wordy. I want generated logs and a configuration in which keywords really occur, loading shows its progress dialog, and lines have a more typical length.

Today GeneratorConfig writes LOAD_STATUS=0 and gives every level three keywords. Most of them, such as connected, heartbeat, ready, enter, leave and tick, are not in kWords, so the generator never writes them. DEBUG's frame, queue and buffer are the exception. Body lines hold 6 + Below(10) words drawn from kWords, so somewhere between 6 and 15. A benchmark that drives the real application through open, Options, Find All, Analyze and closing a log while it loads needs a configuration whose keywords actually match the text. It also needs the progress dialog on, or that loading path is never exercised.

I add "timeout" and "retry" to kWords so the ERROR and WARN keyword sets each have a word that really occurs. I give INFO frame, queue and handshake, all of which are already in kWords. I leave DEBUG and TRACE with no keywords, so the keyword work stays on the first three levels. I set LOAD_STATUS=1. I could have rewritten every keyword set to draw only from kWords, but that would change what the ERROR and WARN levels mean. Extending the vocabulary by two words is the smaller move. I also shorten lines to 3 + Below(7) words, so 3 to 9, which gives more lines per byte.

The header comment describing GeneratorConfig has to say the new shape: three keywords for each of the first three levels, nine for Analyze, and the progress dialog on. Adding two words and shortening lines changes how often each word shows up. The claim in the header about the rare word (about 0.01% of lines) and the common one (about 40%) still needs a look. A test should count the generated lines containing those two words and confirm each share still holds, and check that every configured keyword occurs somewhere in a generated log.